In this test file, the helper struct named `Stored` is vague and easy to confuse with other "stored" concepts. The `DiskInstall` fixture also names its base class without a leading global qualifier. I want clearer, unambiguous names, so the test code reads plainly and cannot clash with other namespaces.

The test file defines a struct `Stored` that holds a name, content, and an optional recorded size. The comment says it describes a file of a patch whose table may record a size its data does not inflate to. `patch_bytes` takes a vector of these. The bare name `Stored` says little about what it is, so I'm renaming it `StoredFile`. That matches the comment and won't collide with anything else in scope. Every use has to follow the rename: the parameter type of `patch_bytes`, plus any brace-initialized vectors in test bodies that name the type explicitly. Those probably need a look.

Separately, `DiskInstall` derives from `testing::Test`. I'm writing `::testing::Test` so the lookup is anchored at global scope. An unqualified `testing` could otherwise resolve to a namespace named `testing` nested in an enclosing scope; the using-declarations for `test_support::write_file` and `thor_fixture::Carried` bring in only those names, not whole namespaces. None of this changes behavior, so the existing tests only need to compile and pass unchanged.